Drawing the candle chart's candles, volume bars and indicator bars is slower than it should be. Every single bar switches the canvas style before it is drawn, so a chart with many bars turns into a long run of tiny separate strokes even though only two colours (rise and fall) are normally in play. I want these panes to draw with a handful of style changes per frame instead of one or two per bar. What appears on screen must not change at all: the same colours, widths, wick and body positions, the same handling of flat candles, and any bar in an unusual colour still drawn correctly.

Today drawCandles walks panes.candles and, for each entry, picks rise (C1Color) or fall (C2Color), sets a wick-width style, draws the high–low segment, then sets a kLineWidth style and draws the open–close body. drawVolumes sets a style per VolumeEntry using its own colour, and drawIndicatorBars does the same per point in both the Centre and FromZero modes. Each pane calls canvas.flush() once at the end. So a chart with N candles makes 2N setStyle calls, and a style change probably forces the canvas to close off the current path, which is where the cost lies.

The colour rule for candles has to be kept exactly. A candle is falling when open.y < close.y; when open.y equals close.y, the close is nudged down by 0.5 and the candle is falling unless it has a row whose kBarClose is at least its kBarPreviousClose. Everything else is rising. I plan to compute, once per candle, a falling flag and the adjusted close y, keeping them in a thread_local vector of pairs that I clear and reserve each call so that redrawing does not allocate again. Then I make two passes, wicks and then bodies, and inside each pass one style per colour, drawing only the candles of that colour. That gives four setStyle calls regardless of how many candles there are.

The alternative suggested by the existing loop is to keep one pass and only call setStyle when the colour changes. That still costs a switch at every rise/fall boundary, which on real data is frequent, and the wick and body widths differ, so the style would still change twice per bar. Grouping by colour and by width is the only way to reach a constant count. Drawing order does change: all wicks of one colour come before any bodies, and falling wicks are drawn before rising bodies. That is acceptable because bars never overlap horizontally, and each body is still drawn after its own wick, so the body still covers it.

For volumes the entries carry an arbitrary colour, so I cannot assume only two. I will stroke everything equal to C1Color, then everything equal to C2Color, and then fall back to a per-entry style for anything else. This relies on Color having an equality operator that behaves as expected, which I still need to check. The leftovers are drawn last, which again only matters if bars overlap, and they do not. For indicator bars the rule is a plain predicate: p.y > 0 means rise in Centre mode and p.y < z means rise in FromZero mode. Looping over up in {true, false} and filtering on that predicate keeps the widths of 1 and 2 unchanged.

Edge cases: an empty candle list still flushes harmlessly and only sets styles. A flat candle with no row stays falling, as before. The index-aligned vector has to be sized to panes.candles, so the looks are filled in the same order the bars are drawn. Because it is thread_local, reentrancy on the same thread would clobber it, but these functions do not call back into themselves.

A test should pin down that the rendered output is unchanged: the same segments with the same colour and width for each bar, including flat candles with and without a row, and volume entries in a third colour. If the canvas can be faked, I will also check that drawCandles issues a fixed small number of setStyle calls however many candles there are.